The steps that build a firmware 1.2 image from krt-sim's HEX file for the krt CLI tests are copied into several test fixtures and into individual tests. The duplicates can drift apart. Every test against the simulator should get that image in one consistent way.

Today the image is made in several places. The backup fixture and the ser2net-style fixture each have their own Image() member. Three flash tests on KrtAgainstSim repeat the same four lines inline: run runSim with --make-hex and --firmware 12 to write app12.hex under dir_, then run "krt compile" to turn it into app12.acy. The inline copies use ASSERT_EQ on the sim step, while the fixture copies use EXPECT_EQ. I want one definition on the shared KrtAgainstSim base. The other fixtures probably derive from it, since they use dir_ and RunKrt the same way.

I declare Image() in the class body and define it inline after ExpectSuccess, because it calls that helper and the helper is declared only further down. A plain function returning a string cannot ASSERT, so the sim step becomes EXPECT_EQ everywhere. If generating the HEX file fails, the flash tests now go on and fail at compile or flash instead of stopping at once. I accept that cost. Next I remove both fixture copies and replace the inline sequences with calls to Image(). Running the existing flash and backup tests is enough to confirm the image is still built the same way.